Battles driven by plans from the battle-plan tool do not always play every wave. When a preparation builds or raises several towers, some orders of those steps leave the battle stuck: a tower is still being placed, or a raised tower's pop-up covers the next tower so the click meant for it misses. Towers on the edge of the building area, partly hidden behind obstacles such as trees, have the same problem. Every plan, in any order and at any level, should play every wave to the battle's end. There should be a demo battle test that proves this.

Today the test fixture's `Fight` helper writes a plan to a file and runs the battle-plan tool on it with only `--waves` and `--period`. It plays the result in the game and returns the battle log. The existing tests use simple plans, so nothing checks a preparation that places and raises several towers in different orders. The log has one line per wave, and its last word tells whether the battle was won. So a battle that stalls mid-preparation shows up as a log with fewer lines than waves.

I think the cause is in how the tool turns plan steps into clicks. Raising a tower probably opens a pop-up over nearby cells, so a later click on a tower under it hits the pop-up. A build that is still placing when the preparation ends probably keeps the wave from starting. For edge cells the tile itself can be mostly hidden; the tree on (10, -1) covers most of (9, 0). Without the map, the tool cannot know which part of a tile is visible. That is why the tool should read the area's map and the map-chip picture when asked, and `Fight` needs a way to pass them. The tool fixes themselves are in other files and still need a careful look. Here I only make the fixture able to drive them.

I'll add a defaulted `withMap` parameter to `Fight`, so existing callers keep working unchanged. When it is set, the command gains `--map` pointing at the area's `stNN.txt` scenario under `DEMO_LOOSE_DIR` and `--chips` pointing at the chip picture. The alternative is to always pass the map. But then every existing test would depend on the map path, and the test would no longer show that plans work without it.

The new test first checks that `bt01-01.txt` has 3 waves, since the plans rely on raising before the last wave. Every plan begins with the same four towers around the base. The plan fields look like wave, x, y, tower kind and level, though I'm inferring that from the lines. For each shape I expect the last word "won" and a newline count equal to `waves`, which catches a stalled preparation directly.

The shapes cover the risky cases. One case raises two towers the money covers in either order, with (3, 0) under the pop-up of (-3, 0), and the two logs must be equal. That pins down that order does not change the outcome when nothing is blocked. Another mixes build, raise, raise, build in one preparation. Another raises to level 5, more than the money covers, then raises a tower under a pop-up, so a raise the player can't afford must not leave the pop-up in the way. The last uses cells on the edge of the building area with the map enabled: (9, 1), (9, -4), (8, -9) and (9, 0). It then raises two of them, with the last tower of a preparation being a placement.

This test needs `<algorithm>` for `std::count`, which I should check is included. It also relies on the fixture's `Format` helper being reachable, so I'll confirm that too. The map file name uses two-digit area numbers, which I should confirm matches the demo data. The level-5 and edge-cell cases assert no particular log contents, only that every wave runs and the battle is won.